Per-buffer peaks are held today as four parallel tables on the recorder state: max/min for left and for right. The editor's work file has a matching set of four. Any code that reads, measures, saves or restores peaks must keep four arrays in step, index each one, and guard against their sizes differing. That is repetitive and easy to get wrong. A buffer's four peak values should live together as one record in a single table, so callers handle one entry per buffer. The peak file format and its checks must not change.

Right now RecorderState carries PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as separate tables indexed by buffer number. Every consumer works around that. The test-take loader builds an array of pointers to the four tables so it can loop over them, and it keeps four saved vectors. MeasureTake gets a BufferPeaks back from MeasurePeaks and copies its fields out one by one. The waveform view has a PeakTables struct of four raw pointers, and it takes the smallest of the four sizes in case they disagree. The editor's work peaks repeat the same four-way split.

I plan to replace the four tables with one table of per-buffer records, State.Peaks, where each entry has MaxLeft, MinLeft, MaxRight and MinRight. The measured result is then assigned directly. The loader saves and restores a single range, clipped to TakeLength + 1 entries or the table size, whichever is smaller. The view returns a reference to whichever table feeds the run, the take's or the work file's, and there is no longer a min-of-sizes check to keep right. The other choice would be to keep four tables behind a wrapper, but that only hides the mismatch risk without removing it.

WritePeakFile and ReadPeakFile still need a look. They should keep the same on-disk layout: little-endian, 8 bytes per buffer, with the length check unchanged. In this test file only the field access changes. The tests should keep checking that a file written for take length 3 is refused when 4 is asked, and that a refused read leaves the table untouched. They should also check that the extreme value -32768 and the chosen values round-trip through the single table. The bench, the crash-rescue tests and the loader tests need the same updates to their field access.